When lftm writes a JPEG output whose name does not end in "jpg" or "JPG" (such as photo.jpeg), it stages the file under a hidden temporary in the output's folder and renames it at the end. That temporary is made by the tool itself, so it does not behave like the library's other staged outputs. Its mode is set by hand rather than as a new file would get it, and it is probably not removed when the run is interrupted. These outputs should be staged exactly like every other output and still be written as JPEG.

Today OutputFile::prepare hands such outputs to the library under a name built from the output's folder plus ".lftm-XXXXXX.jpg". It creates that name with mkstemps, reads the umask, fchmods the file to 0666 less the mask and closes it. commit renames it onto the output, and the destructor unlinks it if commit never happened. So this is a second staging mechanism beside lftm::StagedOutput. StagedOutput opens with 0666, so a folder's default access list applies as it would to the final name, and it records the file among the live files, probably so that it is cleaned up on a signal. The hand-made temporary gets neither. The only reason it can't just use StagedOutput is that the library's writer chooses the format by the name, and StagedOutput's names end in a random part with no extension.

So rather than keep the mkstemps copy, I give StagedOutput::create an optional suffix that defaults to "" and ends the candidate name, and pass ".jpg". Existing callers are unaffected. The kNameKept comment of 240 needs to say that a short suffix must still fit within the 255 bytes. OutputFile then holds a StagedOutput and a staged_used_ flag. Its destructor and deleted copy operations can go, because StagedOutput already discards in its destructor and cannot be copied. The stdlib.h include was only there for mkstemps. In commit I save path() before calling commit, since afterwards it may no longer name the temporary. The error message still relies on errno, so I need to check that StagedOutput::commit leaves errno from the failed rename. A create failure (missing or unwritable folder, or an output name that is a folder) still makes prepare return "".

Tests should cover these. A .jpeg output must come out as a JPEG with the mode a new file gets, and no ".name.*.jpg" file may be left behind. A very long output name near the limit must still work. Names ending in jpg or JPG must still be written directly.